Decimal (Numeric) columns cannot be written today. Assigning any value to such a column on a writable recordset is rejected as incompatible. A Numeric column should accept decimal, integer, currency and double values. A bad value should be refused when it is assigned, not only later when the row is written, with the same reason the writer would give. Rounding is never acceptable.

At present `compatible` has no case for `ColumnType::Numeric`, so it falls into `default` and returns false. Every `setValue` on a Decimal column therefore fails on its kind. The writer now gets `encodeNumeric`, which accepts Decimal, Int, Currency and Double values. It refuses malformed text, values with more fractional digits than the scale unless the extra ones are zeros, and values with more integer digits than precision minus scale. So I widen `compatible` to those four kinds.

For the value check in `setValue` I could write a separate check that compares digits against precision and scale. That would risk drifting from the writer's rules. Instead I build a `writer::ColumnLayout` from the column's name, type, precision and scale, call `encodeNumeric`, and throw away the bytes. The same errors then come out at the same point where `setValue` already refuses a text that is too long.

Tests should cover several cases:
- a value with too many decimal places is refused at `setValue`, even though it fits in the column;
- a value with too many integer digits is refused;
- trailing zeros beyond the scale are accepted;
- non-finite doubles and Text values are refused;
- Currency and Int values are accepted.